The graph control's Transparent setting has no effect in the Qt widget. The viewport always fills with the control's Color, so the parent never shows through where no object is drawn. A transparent control should let the parent's painting show in its empty areas. Turning Transparent off again should restore the solid background.

Today RenderClientRect always creates an opaque RGB32 image and fills it with Control_->Color(), falling back to clWindow. paintEvent then blits that image onto the viewport, which covers whatever the parent drew underneath. To honour Transparent, the buffer has to start clear in a premultiplied ARGB format, filled with Qt::transparent using Source composition. That alone is not enough. A viewport that auto-fills its background or sets WA_OpaquePaintEvent would still hide the parent, because Qt relies on those attributes when deciding whether to paint the parent first. So I want a private SyncTransparency() that sets both attributes to match the control's setting.

Rather than hooking every place that can set Transparent, I check at the start of paintEvent. If the attributes changed, I update the viewport and return, so the full area is repainted under the new attributes instead of a partial rect. The header comment on RenderClientRect needs to mention the clear case. A test should place the widget in a green parent and check three things: the green shows in empty areas while Transparent is on, a node still draws on top, and the green stops showing once Transparent is off.